The benchmark that times how long each drawn number takes to reach the journal on disk still uses the library's old all-in-one interface: recording, saving state, ending the game and listing previous games all as direct calls on the library. The library now keeps recording apart from reading past games. Its save problems come back as a disk error code, no longer as a prepared French sentence. The program should build against that and still exit with a short, readable reason when the journal is not written.

Today `timeEvents` builds a `GameLibrary` on the folder and calls `library.recordNumber(drawn)` between the wall and CPU clock reads for each event. Afterwards it checks `isSaving()` and compares `currentGame().draws.size()` with `events`. If either check fails, it prints `takeSaveProblem()` and exits with 1. `main` fills long games with `recordNumbers` and `endCurrentGame`, then reopens the folder and calls `previousGames()`. With the library split into a recording part and an archive part, none of these calls fit any more.

In the timing loop I fetch the recording part once, before the loop, as a reference. That way the wall-clock span still holds only the record call and no extra accessor lookup. Ending the game and the final checks go through the same reference. In `main` the calls are few and run once, so `library.journal()` inline is fine there, and reading games back goes through `archive().previousGames()`.

The failure report needs care. The library now hands back an optional failure that carries an `errorNumber`, so I turn it into text with `std::strerror`, which means including `<cstring>`. That failure can be empty, for example when nothing failed on disk but the draw count still differs from `events`. In that case I print "the count differs" so the output never dereferences an empty optional or shows a blank reason. The exit code stays 1. This is a benchmark, so what I check is that it builds, runs to the end on a normal folder, and that the long game is still found among the previous games by its draw count.